Caseless ASCII text helpers (keyword comparison, upper/lower casing, alnum checks) live in the COBOL parser's area, yet the project database, schema tool and loader all reach into that area just to compare table and column names. That ties unrelated modules to the COBOL code. These helpers should belong to shared host-level code so every module can use them without depending on the COBOL parser.

In this file, NewTables::rowAdded and the local valueOf helper compare table and column names caselessly through cobol::equalsKeyword, pulled in from cobol/Ascii.h. The helpers have nothing to do with COBOL. They are plain ASCII case handling, and the project database, loader and schema tool all use them the same way. So the dependency points the wrong way: projectdb depends on cobol only for string utilities. I'm moving the helpers into host/Text.h, where other shared pieces like host/Error.h already live, and switching includes across the tree, the COBOL sources included.

The calls here drop the cobol:: qualifier and become unqualified equalsKeyword. That only compiles if the host header puts these functions where vorq::projectdb lookup finds them, probably in the enclosing vorq namespace. That still needs checking in the new header. KnownTables has a `using cobol::lowerCase` line that has to go. Otherwise it would name something that no longer exists. Behaviour must not change: "TABLES", "FOREIGNKEYS", "TABID" and the other names still have to match regardless of case. A test should pin down that rowAdded records a primary index for a lowercase-named table with mixed-case columns, just as it did before the move.